Two comments in the norms window code are misleading. They use "table" where they mean a norm value or a norm row, and the same word also names the grid widget. Someone reading them can confuse the data with the view. The comments should say what they mean.

The comment on NormDelegate says the editors allow whole numbers "for the table and the bonus" and a decimal for the price. The columns being edited are the norm, the bonus and the price, so "table" is the wrong word there, because the delegate does not edit a table. In deleteRow, the comment says "The last table row stays" and then says "the table is read again". Both uses sit right next to the `table` object, whose idAt, hasChanges and post calls follow. The word ends up meaning two things within one sentence.

I am only changing wording. The first comment should say "the norm". The second should say "The last norm row stays", and "the table is read again" stays as it is, because it really does refer to the `table` model. Behaviour does not change, so nothing needs a test. I could also rename the `table` member so it can't be confused, but that touches much more code for a comment problem, so I am leaving it alone.